In VcoPair::Tick, several terms shared by the lanes depend only on smoothed knobs. These are the FM1 pot gains for both VCOs, each VCO's FM2 network, and the pulse-width comparator terms. Today they are all recomputed on every sample, even when no knob has moved. I want them computed only when their knobs change, and the output must stay bit-identical to computing them fresh.

Right now Tick recomputes several shared terms on every sample: fm1Gain1 (PotDividerGain or the loaded-pot ratio, chosen by mFmSource1), fm2Gain1, Fm2NetworkOf for each VCO, and PulseWidthTermsOf for each VCO. All of them depend only on the mCurrent value of smoothed knobs and on VCO1's FM1 source selector. Most of the time those knobs sit still, so this is wasted work in the per-sample path.

I'll add a private cache struct to VcoPair. It stores each term next to the knob values it was formed from and starts those values as NaN, so the first comparison always misses. The comparison uses SameBits rather than ==, because NaN never compares equal to anything and a bit comparison is exact. FM1 for VCO1 also has to key on mFmSource1, since the source changes which formula is used. The FM2 network is keyed on mFmDepth2 alone. That is probably fine, but I should confirm that Fm2NetworkOf reads nothing else from the parameters. Each term must be formed with exactly the same expression as before, so the results stay bit-identical. The test should walk through steps that change each knob and source, with some steps changing two at once. At every step it should compare a long-lived pair against a fresh pair given the same oscillator and ring state, checking that frequency, width and saw output match exactly.